The source has drifted from the project's formatting conventions. Constructor initializer lists sit on the signature line. Braced initializers like QStringList{...} lack the space before the brace. Trailing comments use two spaces, and binary operators and assignments break inconsistently. Every file should be reformatted to match the configured clang-format style so that future diffs stay small and reviews focus on real changes.

In KeyStatePanel the constructor puts its ": QLabel(parent)" initializer on the same line as the signature. stateText() and updateText() build their lists with QStringList{...}, with no space before the brace, and the continuation lines are aligned to that opening brace. The other touched files show the same pattern: GridSummaryDecl{...}, two-space trailing comments, and "=" left dangling at the end of a line. This probably means the code was written by hand or under older formatter settings, and it no longer matches the style the project now applies. Behaviour is not the issue. The fix is to run the formatter over each affected file rather than hand-edit a single spot. Hand edits would drift again, while the formatter's output is reproducible.

In this file that means breaking the initializer onto its own line and writing "QStringList {". Every continuation line inside the braces also has to move one column so it stays aligned under the new brace position. The strings, the CAPS/NUM/SCRL/INS words, the separators and the chained .join calls all stay as they are, so stateText() still yields the same text. No new test is needed. The existing tests, including the main-window ones that compare QStringList values, should pass unchanged, which confirms the change is whitespace only.